Switching to a fullscreen display mode currently searches the enumerated mode list for the requested size and depth. It takes the desktop's refresh rate when that rate is listed at that size, and otherwise the first listed rate. That first listed rate can be any rate the driver reports. It is probably not one the monitor is happy with, and it is chosen by list order rather than by the driver. A switch should name only the size and depth and leave the refresh rate to the driver's default for that mode. Whether the mode is offered at all should be left to the system to decide.

Today `ChangeMode` calls `PickDisplayMode` with `ListModes()` and `CurrentMode().frequency`. That function looks for an exact width, height and depth match. It prefers the entry whose frequency equals the desktop's and otherwise keeps the first match. If nothing matches, it returns false and no switch is attempted. The `DEVMODEA` is then built from the picked entry, and `DM_DISPLAYFREQUENCY` is set only when the picked frequency is above 1. So when the desktop rate is not listed at the target size, the rate we ask for is whatever happens to come first in the enumeration. That is the part I want to get rid of: the refresh rate should not depend on list order.

I am replacing the pick with a small function, `DisplayModeRequest(width, height, bitsPerPixel)`, that returns the record a switch asks for. It sets `dmSize`, names the size and depth, includes `DM_DISPLAYFREQUENCY` in `dmFields`, and sets `dmDisplayFrequency` to 0, which the `DisplayModeInfo` comment already documents as the hardware default. I could keep the list search and just drop the rate. But the list only served to pre-reject modes the system would refuse anyway. `ChangeDisplaySettingsA` returns failure for a mode the display does not offer, so `ChangeMode` still returns false in that case, only now on the system's word. Returning the `DEVMODEA` itself keeps the rule testable without a real display. `ChangeMode` keeps `CDS_FULLSCREEN`, and I will write down why next to the call: the change is for the run only, and the system drops it again if we end without restoring.

The header now exposes `DEVMODEA`, so it has to include the Win32 header. Its comments change too. The file comment no longer claims enumeration is part of switching. The `ChangeMode` comment should say true means the system made the switch. `ListModes` and `CurrentMode` may have no remaining callers inside `ChangeMode`, so I still need to check whether anything else uses them before deciding they stay.

The old pick test goes. Its replacement should pin the exact record for 1024x768 at 16 bits: `dmSize` equal to the structure size, exactly the four field flags, the width, height and depth, and a frequency of 0. The existing test that switches the screen to its own mode and back should keep covering the real call on the 1024x768 display.